The qvxe tool trusts the size a file reports when it reads its input. Files like /proc/self/cmdline report size 0 but do have content, so their data gets cut short or dropped. The tool should read until the real end of the input, whatever size is reported, and process everything it finds.

Today the input path probably takes the stat size as the amount to read, or as its loop bound. For procfs and similar pseudo-files that number is 0 even though reads return data, so the output comes out empty or truncated. The run may still report success, which is worse than failing. The fix is to keep reading until read returns end-of-file and treat the reported size at most as a hint. That likely lives in the input layer, and any place that sizes buffers or progress from stat needs a look. I would not special-case zero-size files. A file that grows during the read, or one that reports a size smaller than its content, has the same cause and should get the same handling.

A test should feed /proc/self/cmdline through the CLI sandbox and check for "All data was processed." It should also check that the output equals the XOR with "key" of the NUL-joined argument vector. That vector starts with VESK_BINARY as argv[0], followed by each argument. Comparing the exact bytes pins both that nothing is dropped and that nothing extra is read.